A session that calls UnlockTable for a table lock it does not hold can still release the shared counters, for example clearing another session's write lock. Other sessions can then lock a table someone is still writing. Unlocking a lock the caller does not own should change nothing.

Right now UnlockTable acts only on FromLock against the shared FTableLockData. If FromLock is tltWrite it sets WriteLocks to 0, and it never checks whether this session's FTableLock is actually tltWrite. In the upgrade test, A ends up holding the write lock. If B then calls UnlockTable(tltWrite, tltNone), the write count is wiped out, and C's read attempt would succeed while A is still writing.

The fix is to check ownership at the top of UnlockTable. When FromLock differs from FTableLock, I treat it as tltNone, so no counter is touched. Throwing or asserting instead would turn a harmless redundant unlock into a failure. This way the read counter also can't be decremented by a session that holds no read lock. I still need to check what the rest of UnlockTable does with ToLock when FromLock becomes tltNone. The test should have B make the bogus unlock, then confirm that C cannot take a read lock while A holds the write lock.